The benchmark command runs its dump, restore and import measurements in child processes by re-launching itself. Those children then carry every layer the full bench binary links, so their peak memory and startup cost are not a fair picture of what the task needs. The children should run in a separate, lean child program that holds only the layers a dump, restore or import needs. The parent benchmarks should keep reporting the same figures.

Right now the child-side code lives in each bench command file: dumpChild, restoreChild and importChild each read the server, connect a DatabaseBridge with profileFor, and then run their task. The dump child and the restore parent both fill in SqlDumpTask::Options by hand with benchDatabase(), the table and the path, then check Outcome::Status::Finished. The import bench keeps its own streamColumns list. To move the children into a separate binary that links only the transfer layers, that shared logic has to sit in the support file both binaries build against. So I am adding three helpers to benchsupport. The first is connectToServer, which reads the server, connects to the given database and prints lastError on failure. The second is streamColumns, a function returning a static list, which avoids a namespace-scope global. The third is dumpBenchTable, which returns an empty string on success, the outcome's error otherwise, and a fallback message when the error is empty.

The parents change to launch childPath() instead of selfPath(), and the dump-child registration comes out of the dump command. I still need to check that the new child program registers dump-child, restore-child and import-child with the same arguments and output format, because the parents parse the size or "rows stopSeconds" from that output. Including sqldumptask.h here means the support library now depends on the transfer layer, and probably both the bench binary and the child binary need it linked. A test should run the dump and restore benches end to end and confirm the child reports the same values as before.